A storage PUT that fails keeps the start of the error answer's body as its message, with the presigned URL left out. But if the URL in the body straddles the 200-character cut, only its start stays, and the full URL no longer matches what gets redacted. So a scheme, host or opening part of the query can reach the error text. No part of the URL should ever appear there.

The download path already gets this right. It reads up to 1024 bytes, redacts the URL, its query and its X-Amz-Signature value, and only then trims to 200 characters. The upload path has its own list of URL secrets, and its excerpt probably cuts before it redacts. That order is what lets a split URL through. Rather than fix the order in a second copy, I'm moving the secret list into upload::storage_url_secrets beside check_storage_url. Both the PUT and the ranged GET then go through one shared net::read_body_prefix_with_deadline, which redacts before it cuts. Once that reader exists, the download-side url_secrets, first_chars and read_error_excerpt go away, and so do the now-unused includes.

In the test I'm adding a body of 150 'x' characters, a space, then the URL, so the cut falls inside the URL. The old check that the message starts with "bad signature " only fits the existing leaking case. I'm replacing it with a check that the first six characters match the body's, which holds for both cases. Searching for just the signature's first 8 characters catches a partial signature as well as a whole one. The check for no "://" pins down that the start of the URL is gone.